The window's colour-code test suite has grown to re-check, through the window, much of what the rule tests now check directly: number readings in several locales, the five-band, SMD and finder readers across every multiplier, and single-value finder cases. The suite is long, slow to read, and partly duplicated, so a rule change breaks two places. It should keep only what needs the window: that the drawing, the band lists and the value line agree, one code on screen, and that each multiplier band wears its colour and spells its value.

Today this suite drives the colour-code window through a scenario table plus two extra slots. Several rows and loops check arithmetic rather than the window. The "grey" row, "incomplete marking completed", "470" and "999 in E48" each pin one reader or finder result. The "kept" row, added separately with QTest::newRow, feeds a long run of hand-overs: -0, an empty text, "abc", a French locale and 4.7. everyMultiplierReadsItsValue parses the value line back into a double with a small ohms lambda, using std::pow and a regex that rejects a trailing zero. It loops over four bands, five bands, ten SMD exponents, and the finder with and without Check1 across ten multipliers.

The rule suite now runs the calculators, the code readers, the series and the number reading in an English and a French locale as plain functions. So these window checks repeat work that belongs there. The comment I am putting on the multiplier test points the other readers to test_rules. What the window alone can show is narrower: a marking becomes bands that are drawn in the right colour, the lists and the value line agree, and hand-overs leave the finder alone when no marking comes with them.

I am keeping a single multiplier loop over the twelve Combo6 colours, in four-band mode only. Instead of parsing the value back into a number, I compare against a literal list, from ".47" up to "47 G". This is stricter on the spelling: a stray zero or a missing "k" now fails, without a regex guarding it. I join value and bands into one string, so one comparison reports both when a colour is not worn. I could keep the numeric helper and just drop the other loops. But then the test would still judge the value only numerically, and the readers' numeric results are exactly what the rule suite owns.

I am also folding "kept" into the table with addScenarios, keeping 555, 0.09, -5 and 1E-05. The odd texts ("-0", empty, "abc", the locale switch and 4.7) are reading questions, and the rule suite's reading table probably covers them better. handOverReadsOnce only counts textChanged signals on valst_txt(0). It is a behaviour pin, not a reading check, and I am removing it from this file. Whether that single read is still pinned somewhere else needs a look before I settle.

The own() helper gets tidier too. The band table becomes pairs of names. The list's colour is read once per pair, and testing::get without a type serves the hidden checks. The hidden test still skips a band when Picture5 is showing. The digits line uses testing::all on Label8 (three) and Label9 (two) instead of five named gets. For that, testing::all must return a list I can concatenate with +, in order (0), (1), (2). The Qt includes and cmath can go if testing.h brings in the widget headers, which I should confirm. cmath is no longer needed once pow is gone. The soak and window suites are being trimmed in the same spirit, with smaller helpers and merged start-up checks.

The remaining tests must still pin a few things. The twelve multiplier colours are each worn, and each spells its exact value with " Ohms". The left/Return commit row now carries the "reading the bands" comment. The "kept" row expects mode "4 anneaux" and digits "555 Ohms" after the later hand-overs. The finder rows for 475, E96, two digits and the zener series stay as they are.